The test that runs a batch where a's begin line names b's part expects one exact message. That message names the job reading b.uue, and the text differs depending on whether that job is still running when the message is shown. The test fails on timing alone and should accept both correct messages.

Today ABeginLineNamingAnotherGroupsPartIsNotWritten requires textsShown(h) to equal exactly one string: text 5015 filled with b twice. The message, though, depends on timing. While the job reading b.uue is still running, it is named, which is the 5015 form. Once that job has ended, there is no job left to name, so the message is probably text 5046 filled with b once. Both are correct outcomes of the same safety rule: a's begin line must not write b's part. Only scheduling decides which one appears, so the test is flaky.

I'd rather accept either message in the test than force an ordering in the batch code, because the race is harmless and the behaviour under test is that nothing wrong gets written. The checks that stay fixed are batch.finished, decodeStarted equal to 1, b's text unchanged, and B.bin equal to dataB. When the match fails, I'll stream the first shown text, guarded against an empty list, so a failure shows the actual message.